Today nothing outside the undo history can find out when the list changes through it: an edit, add, removal, sort, import, undo or redo happens silently. Other parts, such as the modified state, the row count and the sort marker, need to follow every such step as it happens, without each caller having to remember to tell them.

At present ListHistory is a plain class wrapping a QUndoStack. Each public operation (add, remove, setField, append, reorder, replaceAll) pushes a command straight onto m_stack, and undo and redo call the stack directly. Anyone who cares about a step has to watch the model's row and data signals, as Main does to forget the sort order, or act after calling a step, as takeStep does. That is fragile. A sort arrives as a layout change and not as a row change, and undoing a sort still has to be caught by hand.

I'll make ListHistory a QObject with a stepped signal, and route every push through one private push helper that emits it, so no operation can forget to. undo and redo emit only after the stack has actually moved, not when canUndo or canRedo is false. By the time stepped is emitted, isModified already reflects the new state. Each of these paths needs a test that counts emissions, including a check that undo on an empty history emits nothing. Listeners in the window, such as the sort-order reset and the count, probably need to move onto this signal.